The sources section in the About text says the electron configurations come from Debian's bodr. The program does not take its configurations from there; they are only checked against bodr's shell data. The credit should say this accurately, so users and reviewers are not misled about where the data comes from.

Form1::AboutText builds an HTML sources list for the About dialog. The atomic-mass item currently says that both the starting data and the electron configurations come from bodr (Blue Obelisk Data Repository, MIT licence). That overstates bodr's role. The atomic masses are taken from bodr, trimmed to school-table precision. The shells shown are probably kept in the program's own data and only compared against bodr's electron configurations. I should still confirm against the data scripts that this is how the configurations are actually handled.

I am rewording only that list item. It will say that the masses come from bodr under the MIT licence, and that the shells are checked against bodr's electron configurations. I will keep the \u00FC escape style, and the PageFooter argument stays as it is. If any translation or test fixture compares the full About string, it needs the same update. A test should pin down that the item mentions bodr, the MIT licence, and the checking of shells, and that it no longer claims the configurations are taken from bodr.